The end-to-end CLI tests and the unit tests each keep their own copy of the expected help text and dfs option listing. When the option text changes, both copies have to be edited by hand, and they can drift apart. The e2e test for incomplete commands also only looks for a few fragments of the dfs listing, so a wrong or missing option line can slip through. I want one shared definition of the expected listings, and I want the e2e tests to compare the complete output against it.

Right now the e2e test HelpListingAndStatus builds the whole help text inline from BinaryName(). IncompleteCommandsPrintTheirListing only uses find() to check for the usage line, the " dfs options:" header and the domain line, and for --del it checks just the usage suffix. The unit test file has its own kHelpListing and a DfsListing(usage) helper that hold the same text keyed on kProgram. That makes two sources of truth, and the e2e side checks much less.

I'll move both listings into one support header. It exposes a help-listing builder and a dfs-listing builder. Each takes the program name, and the dfs one also takes the usage suffix. The unit file's kHelpListing and DfsListing then just forward to it with kProgram. The e2e test calls it with e2e::BinaryName() and wraps the result in Native(), so line endings still follow the platform. I'm choosing a shared function over copying the unit helper's full text into the e2e file because copying would just make a third copy. Parameterising on the program name is required because the two suites name the binary differently.

Switching to EXPECT_EQ on the whole output is stricter. Any extra output on stdout, such as an error line printed before the listing, would now fail the test, so I need to confirm that the add cases and --del print only the listing. The usage strings have to match exactly. That includes the trailing space in "must [volume]|[drive] ". The build also has to put the support directory on the include path for both test targets.